The mouse input tests cover moving a control by dragging, but not two other drag behaviours: resizing a control by grabbing one of its edges, and dragging that scrolls a control's content. Nothing checks that the opposite edge stays put during an edge resize, that a control never shrinks below one pixel, that a scroll-drag follows the pointer only along the allowed axis and stays inside the scroll range, or that drag speed stays right when the millisecond tick counter wraps. Tests are wanted that fix these behaviours in place so later changes to drag handling cannot break them unnoticed.

The test control's condition handler switches on drag mode whenever the left-drag-pending condition turns on, but it always passes 3 as the axes argument. It also inherits its scroll range from the base test control. That is enough for the existing move-drag test, but it cannot express an edge resize, which needs a specific edge flag, or a scroll-drag limited to one axis with a known range. So the support control needs a per-test axes value, defaulting to 3 so current tests behave as before. It also needs a way to set the scroll range. I will add a value that, when non-negative, makes GetScrollRange report a range from 0 to that value on both axes, and otherwise defers to the base class.

For the resize I want one table-driven test instead of six near-identical ones. Each case gives a label, an edge flag (0x4 right, 0x8 left, 0x10 top, 0x20 bottom), a grab point just inside that edge of the 10,10,100,30 control, a target point, and the rect I expect. The cases cover growing and shrinking, and above all dragging past the opposite edge. In that case the moving edge should stop one pixel short and the fixed edge should not move. For the left edge dragged to 300, the right edge stays at 110, so the rect becomes 109 wide 1. For the top edge dragged to 400, the bottom stays at 40, giving y 39 and height 1. Because the same control is reused, each case must restore the layout afterwards. I will read the axis specs back through GetLayout()->GetAxisSpecs, reset the absolute position to 10 and the size to 100 or 30, and write them with SetAxisSpecs. Streaming the label into each expectation shows which case failed.

The scroll test uses drag mode 6 on the inner control, vertical axis only, and a scroll maximum of 50, and listens for NID_SCROLL_OFFSET_CHANGE. The clock is the tricky part. I set the tick to 0xFFFFFFF0 at the press and to 0xFFFFFFF8 on the move that starts the drag. That move should scroll nothing yet, because the drag begins with a move at the press point and no time has passed since that move. The next move, at tick 4, happens after the counter has wrapped. The measured interval must be 12 ms, not a huge or negative value, so the drag speed should be 30 / 0.012. Moving the pointer from 150 up to 120 should give a y offset of 30 and leave x at 0. A further move that would go past the range must stop at 50.

After release I expect exactly two offset notifications, one for 30 and one for 50. I also expect IsDragging to report false again.

Finally I want to pin down that offsets are whole pixels. SetScrollOffset with 10.4 and -0.5 should give 10 and -1, so halves round away from zero. A second call with 10.2 and -1.2 rounds to the same offset and should send no notification, which leaves the count at three.

The other test files and the window code changing alongside are separate work. For this file the only added dependency is the support control's new fields.